Several integration test files each carry their own small helper for reading a file into a string. Each also has its own loop that walks the runtime directory's session registry and parses session records. The copies have drifted apart: some skip non-session files and tolerate a missing directory, and some do neither. One input test finds the compositor to kill by taking whichever record it parses last, not the session it actually started. I want file reading and session-record lookup to behave the same in every test, and each test to target its own session explicitly.

In this input test file, `TearDown` walks `runtime_.path() / "zephrane" / "sessions"` through a `directory_iterator` with an ignored `error_code`. It keeps only `.session` entries, parses each with `SessionRecord::from_kv(read_file(...))`, and SIGKILLs the compositor's process group when `compositor_pid > 1`. The compositor-death test walks the same directory differently. It has no error code, so a missing directory would throw. It has no extension filter. It keeps the last record that parses, even though it already holds `ready.session_id`. The sibling test files repeat the same pattern with small variations, and `read_file` is written out several times, once even inside an anonymous namespace in the process support code.

I'll put both jobs into the shared test support: one file reader, and a pair of registry helpers. One returns every parsed record under a runtime directory. The other returns the record for a given session id, or nothing. The teardown loop becomes a range-for over records, and the `> 1` guard stays here exactly as it is. The death test asks for the record of `ready.session_id` directly. That is more precise than the directory scan, so it should lose no coverage. A test that puts two sessions in the registry will now still kill the right compositor. With the lookup centralised, `sessions_dir()` has no remaining caller in this file and can go. I'll add `using test::read_file` because `read_file` is still used elsewhere in the file. I'll keep the registry header because `SessionRecord` is still named. I should also check whether `<fstream>` and `<sstream>` are still needed here.

The shared helpers have to cover the edge cases the copies handled inconsistently. A missing sessions directory should give an empty list. Files without the `.session` extension should be skipped. Records that fail to parse should be dropped. Reading should be binary, so text is byte-exact. The single-record lookup should return nothing when the file does not exist. The other fixtures need the same conversion: the audio, viewer, and registry tests, plus the compositor and clipboard tests that read files through `istreambuf_iterator`. The process support file has to drop its private `read_file` and use the shared one. Some of these files also include `fixtures/scoped_env.h`; those includes should probably move to `support/`, and I need to confirm that header's location.

A small unit test for the helpers should pin down the following. An absent directory yields no records. A stray non-session file in the directory is ignored. A known id round-trips to its record. An unknown id yields nothing.